The player window's menu commands are hand-built, one member action at a time. Their toggling captions, such as Play/Pause, Show/Hide Editor and Show/Hide Bookmarks, are rewritten by hand wherever state changes. The media-dependent commands are also enabled and disabled from a hand-kept list. That list and the captions easily drift out of step with the menus. I want the player's menus declared in one place and kept consistent with the window's state, as the editor window's menus now are.

Right now each state change patches a single action. setBookmarkMenuShown sets m_bookmarkWindowAction's text from m_bookmarkWindowShown. attachEditor and toggleEditor set m_editorAction's text from m_editorShown. showPlayState sets m_playAction to Pause or Play. setMediaControlsEnabled loops over twelve named QAction pointers that have to match the menu by hand. The editor window already moves to a declarative commandTable of CommandRow entries, and I'll give PlayerWindow the same table and a MenuCommands m_commands member. That lets me drop most of the per-action members and connectCheckCommand/connectHelpCommands.

With the table in place, every caption update becomes a single call, m_commands.showStates(). The table rows work out their own caption from window state, so nothing can forget one. The enable list becomes m_commands.setGroupEnabled(CommandGroup::NeedsMedia, enabled), where the rows tag themselves. I'm keeping the four skin buttons enabled explicitly, because they aren't menu actions. A test should check two things. First, the Play caption reads Pause only while playing. Second, the editor and bookmark captions flip with their shown flags. It should also check that exactly the former twelve commands follow media availability, so that Open, Exit and Options stay enabled.